The FIFO test that checks whether destroying a FIFO wakes a filtered waiter relies on a fixed 20ms sleep and assumes the waiter is already blocked by then. On a slow or loaded machine that assumption can fail and the test flakes. It should instead confirm the waiter really is waiting before it destroys the FIFO.

Today DestroyWakesAFilterWaiter starts an async waiter that calls aPacketFifo_AwaitFirst with the fromAddress filter, looking for address 0x20. It then puts a packet and sleeps 20ms, hoping the waiter has examined it and gone back to waiting. Nothing checks this. If the thread has not been scheduled yet, Destroy can run before the waiter ever enters the FIFO, and the test then checks something different from what its name says.

I'd rather watch for a real sign than lengthen the sleep. CountingFilter, which accepts only address 0x10, counts its calls. Once it has seen the put(2) packet, the waiter is inside AwaitFirst and waiting. I poll in 1ms steps, up to 5000 tries, until calls reaches 1. Then I assert calls is exactly 1, which also shows the packet was offered only once. The rest of the test, that Destroy returns aErrNone, clears id, and the waiter returns nullptr, stays as it is.